If the user chooses Exit, or the process gets SIGTERM, while a start-up dialog is open (the modem initialisation dialog or the summary sheet), the program does not end. Start-up carries on into a main loop that nothing will ever end, so the process hangs. A request to end during start-up should stop the start-up and let the program exit normally within a few seconds.

At present, InitInstance runs the modem initialisation dialog and then RunSummarySheet, and after that it starts the XML thread and continues the start-up. An EndSession during either dialog sets m_State.m_bClosing and ends that dialog's loop. But InitInstance never looks at the flag, so it carries on as if nothing happened. It then enters a loop whose ending was already spent. My fix is to check m_bClosing right after the modem stage and again right after RunSummarySheet, and to return false in each case. Checking only once, just before the threads start, would still show the summary sheet after an Exit in the modem dialog, and that is not wanted.

The unit test should cover both places. It should drive m_RunModemInitDialog and m_RunSummarySheet through stubs that call EndSession, with m_bStartThreads turned off. It should assert that InitInstance returns false and that m_bClosing stays 1. It should also assert that the summary sheet does not run when the end comes during the modem dialog. An end-to-end SIGTERM test against a silent modem should confirm a normal exit and the "Exited" log entry.